The SMTP client can pair a command with the wrong reply. A late or unsolicited line left in the input buffer is taken as the answer to the next command, so checks pass or fail on stale text. Each command should read only its own reply, and the trace should say which step it belongs to.

Today sendLine writes a command and then reads whatever reply arrives next through readReply, and the caller that checks the reply code compares the last line against `code`. Nothing clears bytes that were already received but never read. If the server sent something that no command consumed, such as an extra line after a multi-line reply or a reply that came in after an earlier timeout, that leftover text is read as the reply to the next command and the whole exchange slips by one step.

I will drop any pending input right before each write, without waiting for more data, rather than trying to resynchronise after a mismatch. Waiting would slow every command. Clearing only at connect would not help with leftovers partway through the session. Both sendLine and the new discard helper take a `what` label, so the trace names the step, and every caller of sendLine must now pass one. QUIT is still written without a read. A test should queue a stray line before a command and check that the command's own reply code is the one evaluated.